Printing the report page still reaches into the database partway through painting: loading the run info and the company name are steps of the print itself. As a result, what lands on the page depends on when it is painted. If the stored data changes or disappears between two paints, the same page comes out differently, and a failed read can raise a message box mid-print.

The page should be painted only from run data gathered before painting starts. Painting it again must give the same output and must not touch the database or show any dialogs.

The run state's yes/no options are stored as strings such as "1", "0" and "-1", and they should become plain booleans.

Today `ReportView::OnPrint(dc, state)` takes the flat `RunState` and, as its first recorded routines, runs `LoadRunInfo` and `LoadCompanyName`. The routine-order test pins exactly that head before the drawing steps. So the header text, such as the product and company, is fetched from the database while the DC is being drawn. A repaint re-queries, and anything that changed or was deleted in between shows up, or fails, on the page. I want those reads pulled in front of painting. `OnPrint` should then receive a ready-made report model built from the run state and the view. With that change, the expected routine list no longer starts with the two load steps, and the `head` in that data set becomes empty.

At the same time the flat `RunState` is hard to reason about. It mixes header fields (`runId`, `channelNum`, `validChannel`, `channelCount`, `tcLocation`, `samplePeriodMs`), per-channel data (`show`, labels, colours), sample data, oven context (belt speed, zone count, heaters, zone lengths), the process window (soak temperatures, ramp and cool limits), options and computed results. I am grouping these into `header`, `channels`, `samples`, `context`, `window`, `options`, `results` and `simulation`. That way the model builder can read clearly defined parts. The options move from string flags to booleans: `showZones`, `reportHighlight` and `showLimits` were compared against "1", and `show` used "-1" for shown and "0" for hidden. `reportMode` becomes a `viewer::ReportMode` instead of a bare int, and `simulation` becomes `simulation.shown`. `isHighlighted` takes a `bool` option instead of checking for "1", and `drawZoneBox` tests `options.showZones` directly.

I could have kept `OnPrint` on `RunState` and cached the loaded strings inside it. But that keeps database access reachable from the paint path, and nothing would stop a later step from querying again. Passing a separate model makes the boundary explicit: everything the page needs is in the model. The lower-level drawing methods such as `DrawResultsFrameLandscape` and `DrawResultsPageLandscape` still take the run state directly, so their tests only need the new field paths. `writeBackReportFigures` and `report::levelness` also keep working on `RunState` and now go through `results` for their figures.

Edge cases to keep stable: `levelness` must still skip hidden channels and non-positive dip times, with `mainDipTime[0]` hidden and never counted. A run with zero stored channels must keep its old levelness, draw no row and show no peak difference. The zone box must stay empty when zones are off. Mechanically rewriting the highlight data rows from "1"/"0" to true/false must preserve each row's expected result. The test helpers building runs elsewhere, the PDF word tests and the largest-run fill, all need the same field moves. The largest-run fill also now sets `options.showDeltaT`.

Every call site of `OnPrint` in the tests, including the chart-rect and no-layout cases, must build the model first with `buildReportModel(*s, view)`. Anything else in the project that calls `OnPrint` still needs a look.

The key new test builds the model once and paints it. It checks that the product line ("产品: Product") appears. Then it deletes `RunData`, `SystemSettings` and `Products` and paints the same model again. The text sequence must match, the op count must match, and a `msg::Recorder` must have captured no message boxes. That pins down both that the page depends only on the model and that painting never falls back to the database.